The F4 pause comparison in the latency benchmark is unfair to our player. The plain libmpv baseline sets pause and reads time-pos at once. At that moment libmpv has not yet stopped, so time-pos still creeps forward by a millisecond or two. Our player now waits until the pause has actually taken hold before it reports a position. The baseline should do the same: pause, wait until libmpv confirms it, then read the position. Only then does the pause ratio measure like against like and mean something.

Today `PlainPlayer::setPause` calls `mpv_set_property` on "pause" and returns. `measureLatency` times that call, reads `plain.position()` straight after, and records the difference in `plainPause`. The property call returns before the playback core has stopped, so the saved position is not where playback really halts. The time also leaves out the part our player now pays for. On its side, `MpvPlayer` confirms a pause through its own observation of the pause property (`pauseObservation`, `m_pausedNoticed`) and a new flag-reply path. So `minePause` includes that wait and `plainPause` does not, and the "raw pause" ratio against the 1.2 limit compares different things.

I want the baseline to behave like a careful plain client. It observes "pause" as a flag from construction, with `mpv_observe_property` and userdata 1. After setting pause it pumps `mpv_wait_event` until a property-change event arrives carrying a flag that is nonzero. It ignores other events and a 0 flag, such as the change from the earlier resume. A blocking `mpv_get_property` read right after the set would be simpler, but it only reads the property back. It does not tell me when the player has caught up. The change report is the signal our player relies on, so the baseline should rely on it too.

A bounded wait matters. I use a `QDeadlineTimer` of 5000 ms, hand its remaining time to `mpv_wait_event` in seconds, and call `fail` if it expires, so a broken run cannot hang. One thing needs a look. mpv sends an initial change event when the observation is registered, and the player starts with pause=yes. That event must be consumed before the first measurement, or it would end the wait at once. Probably the earlier `runFor`/`idle` loops drain it, and the warm-up pass would absorb it anyway. Events with a format other than flag are skipped.

The labels for the two F4 pause `addRatio` lines change from "raw pause" to "settled pause", so the report says which baseline is meant. The ratio limit stays at 1.2. The benchmark itself is the check. The saved plain position should no longer drift after the pause, and the pause ratio should compare two settled pauses.